Every message is shown by a bare number today: callers write things like ShowMessage(13, path), and the catalogue is one positional array where an entry's place in the list decides its number. Reading a call site does not tell you which message it shows. Inserting or dropping a row silently shifts every later number, and those numbers are what users see and what scripts compare. I want callers to name the message they mean. The numbers users already know must stay exactly as they are, and any drift between names, numbers and catalogue texts must stop the build.

At present kEntries is a brace-initialised std::array of 38 MessageEntry values, so an entry's position is its number. Number 36 is held by a dummy {0, kProgramError, ""} row with a comment. The static_asserts check the size, that captions are in range, and that 36 is empty while 37 is not. They cannot catch a row put in the wrong place: if someone inserts a message in the middle, every later number shifts and the file still compiles. Callers pass plain integers, so nothing links a call site to the text it expects.

The header gets an enum class MessageId with one enumerator per message. Each group's first value is given explicitly so that an edit inside one group cannot renumber the next. Here I write the catalogue keyed by those names: a constexpr catalogueEntry(MessageId) with one switch case per enumerator, returning the level, caption and text. The switch deliberately has no default. Under "-Wswitch" promoted to an error between pragma push and pop, an enumerator with no case fails to compile. A duplicated enumerator value gives two cases with the same label, which also fails. A number that names no enumerator, 36 being the only one today, falls through to the final return {}, giving level 0, caption 0 and empty text. That matches the old dummy row, since kProgramError is presumably the first caption. kEntries is then built by a constexpr lambda that loops n from 0 to kMessageCount and calls catalogueEntry on each. Lookups keep indexing the array exactly as before, so the runtime path does not change.

I considered keeping the array and adding static_asserts that tie each index to an enumerator. That puts the names in two places and still depends on order. The switch states the pairing directly. clang-format is turned off around it so each message stays on one line and reads like the table it replaces.

The numbers also need an upper and lower bound. If an enumerator is given a value of 38 or above, or a negative one, it gets a case, but the table never looks it up. So I add anyEntryIn(from, to), which checks that no number in [from, to) yields text. I assert it is false for INT16_MIN up to 0 and for kMessageCount up to INT16_MAX + 1. Each check is a separate constant evaluation because compilers limit how many steps one evaluation may take. A further count_if assert requires exactly kMessageCount - 1 non-empty entries, "every number but 36". The existing 36/37 assert stays. One thing to note: text emptiness stands in for "has an entry", which holds because every real message has text.

Elsewhere, every ShowMessage call site moves to the MessageId name, and ShowMessage's signature probably changes to take MessageId. messageNumber() gives back the user-visible value. Out-of-range reporting must still work when callers pass static_cast<MessageId>(38), -1, 36 or 1000.

The tests should pin down three things. Named calls must produce the same numbers users saw before, for example AllocationFailed, LogicTraceValues, InputOpenFailed and UnsupportedCamera giving 11, 21, 2 and 22. Numbers without an entry, cast into the enum, must still be reported as "Invalid message number: N". And placeholder substitution must behave exactly as it did under the numeric calls.